Every pass of the service loop makes system calls even when it is idle: draining the loop-task and hub input wake-ups always reads the descriptor, whether or not anything was posted. I want an idle pass to cost no system calls. Posted tasks, client input, and input a pass only partly read must still be handled promptly, and no wake-up may be lost.

Today `tWakeup::Notify` raises `raised_` with an exchange and only then writes, and `Drain` always reads before lowering the flag. `RunPending` and `ProcessIncomingMessages` call `Drain` on every pass, so each idle pass pays for a read. I'll have `Drain` check the flag first and return whether it did anything. That only works if `Notify` writes first and raises the flag after. With the old order, `Drain` could see the flag up and read before the write lands. The flag would then go down while the descriptor stays readable, and later waits would end at once with `Drain` never reading it. In the new order, a flag that is up means the write has happened. A write that slips in while `Drain` finds the flag down only makes the next wait end early; the flag rises right after, and the next `Drain` reads it.

Callers then skip their work when `Drain` returns false. The hub needs more. Its input wake-up is raised by the pipes from `PushReceived`, replacing `NotifyInput`. A pass may read only part of a client's input, so I track leftover input through `HasInput` and `input_left_`. `tWaitSet` gets `MarkReady` so that such a wait ends at once, and `Clear` resets it. Where the loop marks it still needs a look. Tests should pin down that `Drain` is false without a `Notify`, true once after one, and that `Wait` returns immediately when marked ready.